The zuScatterPoints benchmark prints its results table without saying how each number was measured or what machine produced it. Results from different hosts cannot be compared fairly. The output should state, above the table, how many computes feed each reported figure and how many hardware threads the host has.

Today main prints a header row straight away: mesh, triangles, radius, candidates, samples, then one column per entry in kStages, then compute, Mcand/s, ksample/s and output. Each row is a median over `repeat` computes, but the printout never says so. It also never says how parallel the host is, and the throughput columns depend heavily on that. I want a single line before the header giving `repeat` and the thread count. That keeps the table itself unchanged for anyone parsing it.

For the thread count I'll use std::thread::hardware_concurrency, which needs <thread>. It is standard and needs no platform code. It can return 0 when the count is unknown, and printing 0 is honest enough. The value is unsigned, so it needs %u, while `repeat` is printed with %d, which probably matches an int. A test only needs to check that this line appears once, before the column header.